When a node is renamed to a name another node already uses, the clash only shows if the node was already checked. A renamed node that is not checked yet keeps its state and the duplicate name goes unflagged. Every clash should mark the node as failed. Separately, callers need a way to ask whether a board is open without the close-applications message popping up.

Today CheckNameUnique walks the slots and returns false on a name clash. It only moves the node to NODE_STATE_FAILED when its state is NODE_STATE_CHECKED. A node that was just renamed is usually NODE_STATE_NOT_CHECKED, so it keeps that state and the user gets no sign of the duplicate. The fix is to set the state to failed whenever a clash is found, whatever the prior state. The success paths stay as they are: failed becomes not-checked, and checked stays checked. The parameterised test case "NotCheckedClashes" currently expects NOT_CHECKED to survive. It has to expect FAILED instead. The other three cases should stay as they are.

ConfigurationBlocked folds the OpenDeviceCounter test for both drivers into the message display. The new dialog-start probing probably needs the same check without ShowMessage. I'll split that test out into a const IsBoardOpen, declare it in the header, and have ConfigurationBlocked call it, so there is a single definition of "open".